The tag bridge exposes every format's components (the two ID3 tags, the MPEG info, the MP4 tag, the Ogg comment and so on) as public members. It also carries a conversion routine for each format, such as ReadTags, Tag2ToTag, MP4ToTag2, Tag2ToMP4, OggToTag2 and Tag2ToOgg. Format handlers and tests reach straight into those members, so the bridge's surface grows with every format and any caller can change a component behind the editor's back.

What I want is this. Each handler reaches its own components through a narrow route and does its own converting between those components and the shared field hub. The bridge only receives the values a read produced. Reading, saving, removing, pictures and info rows must behave exactly as they do today.

Today every handler works on the bridge's public members directly. The MP3 handler's Read clears `id3v2`, points `id3v1` and `id3v2` at the path or snapshot, and then calls `b.ReadTags()`, which probably merges the two tags into the hub. Save copies the hub into `id3v2` with `setFields`, then calls `b.Tag2ToTag()` to fill `id3v1`, and writes whichever versions the save choice asks for. The MP4 and Ogg handlers follow the same pattern with their own members and their own converters on the bridge. So the bridge knows every format's field mapping, and anything holding a `TagBridge&` can touch any component.

I am moving the field mapping next to the handlers, as free conversion helpers: one that copies the hub into a component, and one that takes a component's values for the hub. Handlers then reach the components through a single accessor on the bridge that only they use. The bridge keeps one entry point that accepts a read's result and stores it as the hub, plus an MP3 variant that takes the ID3v2 fields and the ID3v1 tag together. MP3 needs that second entry point because its read is a merge of two sources, and the merge is bridge-level policy rather than something one component can produce alone.

I could instead keep the members and add getters, but that only renames the leak. I could also move the converters into the component classes, but that would teach every tag class about the hub. Keeping the members public and just moving the converters would leave tests and other callers free to poke components directly, which is the very coupling I want gone. The accessor has to work on a const bridge as well as a mutable one, because `Holds`, `Valid`, `Error`, `HasOwnTag` and `Kinds` take `const TagBridge&`.

Behaviour must not move. In MP3 Save, the ID3v2 error still takes precedence over the ID3v1 error, and only the versions actually written may supply an error. If the save fails and neither written version leaves an error, the fallback stays `Id3v2Tag::kMsgFileError`. Remove still reports an error only from a component it actually ran. In MP4 Save, a non-empty refusal string from copying the hub must still fail the save before anything is written, so the new copy helper has to return that string just as `Tag2ToMP4` did. The Ogg copy returns nothing the handler uses. `LoadPictures` for MP3 still touches only ID3v2, so a picture change cannot pull ID3v1 values into it.

Other code has to follow. Every handler file switches to the accessor. The bridge's old converter methods can go once no caller remains, though anything else that calls them, such as the editor or the other handlers, still needs a look. Tests that reached into `b.id3v1`, `b.id3v2` or `b.mpegInfo` must stop doing so.

The snapshot-equivalence test currently compares per-component validity, errors and file-name events through the bridge's members. I will compare validity and error text through the format's handler, looked up with `HandlerOf`. Per-component validity, error and file-name event counts then move into a separate check that builds each MP3 component on its own and reads it both by path and from a snapshot. Beyond that, tests should confirm that reading an MP3 with both tags yields the same hub as before, and that saving with the combined save choice writes ID3v1 from the hub. They should also confirm that an MP4 value out of range still fails the save with its reason, and that Ogg round-trips unchanged.